In the TLS tests, the client result holds a resumable session as a raw pointer, and each test has to free it by hand. That is easy to forget. It also leaks whenever an ASSERT returns early before the cleanup runs. Ownership of the session should be tied to the client result, so it is released automatically on every path, including early exits.

Right now `Client::session` is a bare `SSL_SESSION*` filled by `SSL_get1_session(ssl)` in `runClient`, and the comment says the caller frees it. In `SessionsResumeWithinOneClientAuthConfiguration` the caller calls `SSL_SESSION_free` on c1, c2 and c3 at the end of each loop iteration. The loop body has several `ASSERT_TRUE` checks. A failing assertion returns from the test function early, so those sessions leak. Any other test that calls `runClient` and ignores the session probably leaks it too, which still needs a look.

I could write a small RAII wrapper or use `unique_ptr` with a custom deleter. A `unique_ptr` would make `Client` move-only, though, and the test destructures `exchange(opts)` results with structured bindings. Other code may copy `Client` values, which is also worth checking. `std::shared_ptr<SSL_SESSION>` with `SSL_SESSION_free` as the deleter keeps `Client` copyable and is enough for a test helper. When the handshake fails, `session` stays empty, just as the null default does today.

`ClientOptions::session` stays a borrowed raw pointer, so the test passes `c1.session.get()`. c1 stays alive for the rest of the iteration, which keeps that pointer valid. The manual frees go away. The existing resumption test, checking `reused` true then false, already covers the behaviour.